Today a connection that closes without a proper HTTP answer always counts as a silent network. A wrong service on the port, garbage bytes, or a page cut off partway therefore stops the whole meeting download, and the remaining meetings are marked as not tried. Only a connection closed before any byte comes back should count as silence and halt the batch. An answer that is not HTTP, or one that breaks off partway, should fail only its own meeting, report 12152, and let the others load.

The HTTP header documents 12030 as "connection broken off before an answer" and counts it in transportFailed() as a silent network. That is what makes the download loop stop and leave the rest untried. The network layer reports "remote host closed" in two cases: when the server hung up without a word, and when it sent bytes it could not parse as HTTP (another service's greeting, or a response cut off inside its headers). In the second case the bytes are dropped unseen, so the layer alone cannot tell the two apart. I will send the same request once more on a bare TCP or SSL socket, with the same method, headers and body, plus Host, Content-Length for POST, and Connection: close. This probe must stay within the time limit left, and return false when no time remains. If any byte comes back, the failure becomes 12152 and counts as a failure of that one request. Only true silence stays 12030. A secure request with no SSL support just counts as silent.

The doc comments on status and transportFailed() need rewording, and the function comment should explain the retry. The download-window header comment needs the same update. Tests should pin three cases. A protocol-mismatch greeting and a truncated 200 response each give "Error: 12152 …" for Flemington while Pakenham still loads. A connection closed at once stops the download before Pakenham is queried.